Adding a blank page to a board or an edited lesson blocks the whole window until the new PDF is written. For a big book this can take seconds, and in that time the teacher cannot write. The page should be built in the background so the canvas stays usable while it is made. Ink drawn meanwhile, even a stroke still under the pen, must be kept. Only one page should go in at a time: a second tap on the add-page tile while one is still being made must not add an extra page. Callers and tests need a way to learn when the page has gone in and whether that worked.

Right now `MainWindow::insertBlankPage` does all the work on the GUI thread. It builds a `PageInsertRequest` with the source path from `m_guard->inkPdf` or the canvas path, the password, the page it goes after, the style and a revision target. It calls `::insertBlankPage` synchronously, then bumps `nextRevision` and moves the ink after the new page down. `addBoardPage` relies on that: it calls `insertBlankPage` and then goes straight to `last + 1`. The PDF rewrite is what takes the seconds, and nothing else can run while it does.

My plan is to keep the request-building on the GUI thread and run only `::insertBlankPage` on a `QThread` created with `QThread::create`. Its `finished` signal calls a new `finishBlankPageInsert`, which waits on the thread, applies the result and emits `pageInsertFinished(bool)`. The job state goes into a `PageInsertJob`: canvas, shown PDF, afterPage, style, request, ok, error and the thread. It lives in `m_insert`, a `unique_ptr`, so destroying it waits for the worker. A non-null `m_insert` also acts as the guard: `insertBlankPage` refuses while one is in flight, and `isInsertingPage()` exposes that. I could have run a nested event loop inside `insertBlankPage`, but that brings re-entrancy trouble. A clean completion signal is simpler for callers.

The tricky case is ink that arrives while the job runs. The rearranging of ink after the new page must use the ink as it is at finish time, not as it was at request time. If the pen is still down, I can't reshuffle pages under a live stroke. So `finishBlankPageInsert` checks `canvas->isDrawing()` and, if the pen is down, tries again with a 50 ms single-shot timer. I also advance `nextRevision` before starting the job. That way a failed or overlapping attempt never reuses a target path. The page jump that `addBoardPage` used to do now has to happen in the finish step, because `addBoardPage` returns before the page exists. The canvas pointer held in the job should probably be guarded in case the tab closes mid-insert; I still need to check how that is handled.

Everything that assumed the synchronous call has to wait for the signal now. The board bench runs a `QEventLoop` until `pageInsertFinished` and fails on `ok == false`. Tests that call `addBoardPage` then draw need a `QTRY_COMPARE` on a signal spy before drawing.

The tests should pin down several things. After a tile tap, `isInsertingPage()` is true. A second tap during the insert yields exactly one finished signal, with true, and a page count of 2. In the insert-button test, a mouse stroke drawn on page 2 while the job runs must survive. The total stroke count grows by one and page 2's list grows by one. The later saved-lesson check then expects 10 strokes instead of 9. The page order and ink reds must still come out as before.